While files are copied, the progress screen can fall behind. A file that arrives before the next repaint is due only has its count and name stored. Nothing shows it until another file comes in. If the next file is large or sits in a slow folder, the bar and text stay on an older file for as long as that copy takes. The screen then looks stuck, or as if it counts wrong.

The screen should always catch up to the latest handled file within about a frame. The copy thread must not be slowed down, and the screen must not repaint more often than the eye can follow.

Today `CopyHandOff::ReportProgress` throttles the copy thread. When a repaint is due, it posts `CopyProgressEventType` and waits until the dialog has shown the file. Otherwise it stores the count and text, sets `m_progressUnshown` and returns at once. The dialog's `OnCopyProgress` reads `CopiedCount` and `ProgressText`, sets the gauge, repaints and calls `ProgressShown`. The gap is the skipped case. No one tells the screen that something is waiting, so the stored file stays unseen until the next report after the interval, or until the end of the walk.

I could make the thread wait on every file, but then a burst of small files would stall on repaints. I could also run a timer in the dialog that polls the hand-off all the time, but that wakes the dialog even when nothing has changed. Instead, the hand-off will post a new `CopyProgressPendingEventType` when it stores an unshown file. It posts only once, guarded by `m_pendingPosted`, and skips the post when the run is cancelled or there is no screen. The thread keeps going and does not wait. On the dialog side, `LatestProgress` reads the count and text under the lock and clears the flag. Any file handled after that read therefore posts a new event. The queue never holds more than one pending event.

In the dialog, I split the repaint out of `OnCopyProgress` into `ShowProgress`. This covers the gauge, the page, the forced `Update`, and the extra gauge refresh the toolkit needs. It also records `m_lastShown`. `OnProgressPending` caps repaints at one per `kOneFrame`. If a frame has passed since the last repaint, it shows the latest progress now. If not, it starts the one-shot `m_catchUp` timer for the time that remains. The wait is rounded up to whole milliseconds, with a minimum of one. If the timer is already running, the event is ignored, since the timer will read the latest data anyway. `m_lastShown` starts as a default time point, so the first pending event probably shows at once.

The pending path must not call `ProgressShown`, because the thread is not waiting for it. A cancel check guards each entry point. The destructor stops the timer before the thread is cancelled, so no late tick paints a dialog that is going away. The header needs `wx/timer.h`, the new members and the declarations. The hand-off header needs the event type, the flag and an updated comment on `ReportProgress`.

A test should copy several small files quickly and then one slow file. While the slow file copies, the screen should show the last small file's count and name within about a frame. Only one pending event should be queued per unshown stretch, and after a cancel the screen should not change.